Today a process built on ara::com has no way for an outside tool to stand in for the vehicle services. Nothing can offer or withdraw a service, push field values or control what a Get returns. Testers and integrators need the running engine binary to open a channel that tools such as qev-sim can drive. If the channel cannot be opened, the process should keep running.

Right now the Runtime constructor only stores the flag and the application name and registers itself in g_current. The destructor clears g_current. Nothing connects the in-process LocalBus to anything outside the process. The command handling (offer, withdraw, push, getReply, status) will sit in a protocol object that works on a shared LocalBus. So the natural owner of the listening channel is the Runtime, which every application creates once. I create a SimulationChannel at the path from simulationSocketPath(), pass it a SimulationProtocol bound to LocalBus::current(), and keep it in a unique_ptr member (the header needs that member). Any std::exception while opening is caught and only reported on std::cerr. A missing or taken socket must not stop the application, so I don't rethrow. On success I log the path the channel listens on.

In the destructor I clear g_current first and then reset the channel explicitly. That stops incoming commands before the rest of the Runtime goes away. Because clients now set up availability supervision timers, existing module tests have to count those timers and use silent clients. An end-to-end test should drive the binary with qev-sim, check the logs with no service offered, after an offer, and after pushed samples, and check that the process shuts down cleanly while the channel is in use.